Mapping image formats to GPU texture formats needs to be pinned down. Typeless, sRGB, signed and half-float variants should each resolve to a definite GPU twin. Formats with no GPU equivalent, such as three-channel 32-bit float, X8 padding, A8, R1 and the legacy 24/32-bit layouts, should fail with the unsupported-format error for that format, never a wrong texture. Half-float single-channel pictures also need to convert to R16_UNORM, since that is their PNG target. Finally, the cost of the GPU pass on plain uncompressed pixels should be measurable on its own, apart from block decoding.

The GPU converter tests cover scale and bias and float sources into 16-bit targets, using a `u16` reader and a `bytes_to_floats` helper. Nothing checks `to_texture_format` directly, so nothing holds it to a fixed answer. This matters most for the families where several GPU formats could plausibly serve, and for formats that should be refused. I expect the mapping itself to need extending for typeless and sRGB entries. What I am writing here is the test that fixes the intended choices.

I want one table-driven test rather than a test per format. Each case pairs an `ImageFormat` with a `std::optional<F>`, and an empty optional means "must be rejected". The table needs `<optional>` included.

The expected mappings are:
- `R32G32B32A32_TYPELESS` goes to `Rgba32Uint`.
- `R16G16B16A16_TYPELESS` goes to `Rgba16Unorm`.
- `R10G10B10A2_TYPELESS` goes to `Rgb10a2Unorm`.
- `BC6H_TYPELESS` goes to the unsigned `Bc6hRgbUfloat`, while `BC6H_SF16` goes to `Bc6hRgbFloat`.
- `D24_UNORM_S8_UINT` goes to `Depth24PlusStencil8`.
- The sRGB and snorm entries go to their exact twins.

The rejected group is `R32G32B32_FLOAT`, `B8G8R8X8_UNORM`, `A8_UNORM`, `R1_UNORM`, `R8G8B8`, `A8R8G8B8` and `UNKNOWN`. For these I check that the result is an error, and also that the error equals `ImageError::unsupported_format(c.format)`. A generic failure would not tell the caller which format was at fault. Every assertion except the error comparison streams `image_format_name` so that a failing row names itself.

The half-float case goes into `FloatSourcesAndTargets`. The source is a 2×1, one-frame `R16_FLOAT` image with the little-endian bytes 0x00 0x38 and 0x00 0x3C, which are 0.5 and 1.0. It is converted to `R16_UNORM`, and the test checks that the frame is 4 bytes. The first value allows a tolerance of 1 around 32768, because 0.5 × 65535 falls on a half and rounding could go either way. The second value must be exactly 65535. The test reads the bytes back as little-endian, which matches how the rest of the fixture reads `u16`.

The benchmark file also changes. I add a `kPlain` format, RGBA8 to `Rgba8Unorm`, with bc 0 and 64 block bytes. That lets the existing `blocks()` generator, which sizes data in 4×4 pixel units, produce a correctly sized plain buffer: 16 pixels × 4 bytes is 64. Random bytes are valid pixels, just as they are valid BC blocks. The cache is keyed by `f.bc`, and 0 is probably unused by the BC entries, but I should confirm that.

The plain benchmark uses real time with a two-second minimum rather than the manual single-iteration timing of the BC runs. The point is a steady figure for upload, pass and read-back without decoding. I still need to look at how `BM_GpuConverter` handles a non-BC format, in case it assumes block decoding anywhere.